The radio's 100 ms tick runs on the event loop's timer, so anything that keeps the loop busy delays it and the radio's timing drifts. A flood of network control requests or a window repaint is enough. The tick should keep its cadence however busy the front ends are. Setting ZARRIKON_TICK=timer should bring back today's behaviour so the two can be compared. The run statistics should measure each tick against the grid point it was due at, record which clock drove the run, and, with the random simulated key, follow key changes and transmit loads.

Today `run` calls `station.start()` with no argument, from either `runWithoutWindow` or `runWithWindows`. Each tick then comes from the event loop's precise timer, on the same thread as the windows, the rigctld control and the trace drain. The tick watch takes no argument, so the statistics know only that a tick happened, not when it was due. A tick late by one long repaint looks like an on-time tick, and that lateness is exactly what I want the statistics to measure.

The station will gain a `Station::TickDriver`. Its `thread` setting runs the tick on a thread of its own that sleeps to absolute deadlines. Its `eventLoop` setting keeps the timer. In this file I only choose the driver and pass it through both run functions to `station.start(driver)`. The thread is the default. ZARRIKON_TICK=timer, read once with `std::getenv` and compared exactly to "timer", selects the event loop. Any other value, or no value, gives the thread. I considered a command-line option, but this is a comparison knob rather than something most users should set, so an environment variable fits better and leaves `Options` alone.

Once the tick leaves the main thread, `report` can be called from threads other than the GUI thread. The comment already says it runs inside port accesses, and the trace sink's stop handler calls it on the trace's writer thread. `QTimer::singleShot(0, app.get(), …)` from a thread other than the application's is a shaky way to hand work to the GUI. I will use `QMetaObject::invokeMethod` on `app.get()` with `Qt::QueuedConnection`, which posts the functor explicitly to the application's thread. The message box then always opens on the event loop. The stderr line is still written at once, on whatever thread calls `report`.

The tick watch now receives the due `Station::Clock::time_point`, so the lambda forwards it to `stats.tick(due)`. It runs on the tick's thread under the model's lock, so the stats side has to be cheap. With a random simulated key and active stats, I also hook `stats.watchTransmitLoads` on the now non-const `simulatedPort()`, and a change watch on the key that calls `stats.keyChanged(down)`. These must be attached before `startRandom()` so that no early change is missed.

Ordering at shutdown matters. `station->close()` closes the gate under the model's lock and stops the ticker, so no tick is running once it returns. After that I read `tickClock()`. That value is "fifo", "thread" or "timer" and depends on whether real-time priority was granted, so I pass it to `stats.setTickClock`. Next `traceDrain` is stopped explicitly, which is why it can no longer be `const`. With the tick gone, no more trace lines are produced, and the drain can finish before `finishOutputs` writes the summary and closes the trace. Whether `TraceDrain::stop` can safely be called again from its destructor still needs a look.

The station tests should show the following for the thread driver. The watch never runs on the event thread, and the due points sit on the grid. Listeners are told on the event thread, through the relay. A front end holding the model's lock keeps every tick away from the port, however long it holds it. A band change issued from the event thread lands between two ticks, so the traffic matches a model that ticked, changed band, then ticked again. After `close()` no tick and no access remain. In this file the main risk is the environment switch, and checking by hand that "timer" and an unset value pick different drivers is probably enough.